The test hosts that play a plug-in's automated values back late each carry their own copy of the same setup and teardown. Each sets the sample rate, sets the block size and turns the effect on, then turns it off and closes the editor and the effect. Each also builds a channel-1 control change and its one-event list for effProcessEvents by hand. The late-echo host test repeats all of this, along with its own wait for the editor to show. That boilerplate should live in one shared place so the hosts cannot drift apart. Test behaviour must stay exactly as it is.

The late-echo host test currently builds its control change inline. CLateEchoHost fills a VstMidiEvent in its constructor with the MIDI type, byte size, status 0xB0 and kDepthController. It keeps an SOneEvent list that points at that event. BlockDue writes the value into midiData[2], and BeforeProcess dispatches effProcessEvents with the list. The fixture's SetUp calls CreateEffect, then dispatches effSetSampleRate at 44100, effSetBlockSize with the block frames, and effMainsChanged on. It opens the editor through m_host and waits for pixels through a local Editor() helper. TearDown mirrors this by hand: mains off, effEditClose, then effClose, all guarded on a non-null effect and a live host.

The shared header now offers a control-change type that owns both the event and its list, with SetValue and Send. The base fixture gains CreatePlayingEffect and EndPlayingEffect, which carry exactly the same dispatch sequences and the same null and host guards. OpenEditorShown already exists there. This file should use all three, and my job is mostly deletion. CLateEchoHost holds `CControlChange m_change{kDepthController}` and stops touching MIDI bytes in its constructor. BlockDue becomes SetValue(m_controllerValueSent), and BeforeProcess calls Send(m_effect). The local Editor() goes, because OpenEditorShown does the showing check.

I could instead have kept SOneEvent public and only factored out the event filling. But the list holds a raw pointer to the event, so the two must live together. Making the owning type non-copyable captures that, and the header already deletes the copy operations. Because of that deletion, the member has to be initialised in place and never copied. A default member initialiser does that.

There are a few edge cases. CreatePlayingEffect returns null when the library makes no effect, so the existing ASSERT_NE after it still fires before Start. EndPlayingEffect returns early when the effect is null or the host never started, which matches the old guarded block. TearDown must still stop m_echo before ending the effect, so the audio thread is not processing while mains goes off. SetValue casts to char just as before, so values up to 127 are unchanged. Other hosts, such as the lane test and the undo test's echoing thread, move onto the same helpers. The base fixture and the header have to be in place first.

No new test is needed. The parameterised late-echo cases over block size, playback and lag should pass unchanged. They should still see Depth read right after the control change in the same block, and the editor should still come up and close cleanly in teardown. If a case started skipping or hanging, I would look first at setup order.